The source is formatted inconsistently from file to file. Some lines run past the line-length limit others keep to, while some calls and signatures are wrapped much earlier than they need to be. Short functions, structs and lambdas are squeezed onto one line in some places and spread out in others, and trailing comments are aligned by hand. This makes diffs noisy and review harder. The tests and the other sources should follow one consistent layout that a formatter can apply and check mechanically, with no change in behaviour.

This test file exercises program names, bank chunks and program chunks. Its layout is uneven. The loop body in putInt sits on the same line as its for header, and that line is longer than the others. entryAt is a one-line constexpr function. The Case structs are declared on a single line in one test and across several lines in another. The with lambda packs three statements between its braces on one line. Trailing comments are spaced by hand, so "the live name keeps 30 characters" does not line up with the comment on the next line, and the loaded and current field comments are padded differently. None of this is a bug. It is drift that comes from writing code by hand without a shared style.

I want one formatter-driven style for the whole project, not a hand edit of this file alone. The rules I'm settling on are a line limit of roughly 120 columns. Lines that fit within it are joined, lines that exceed it are broken. Function bodies are never left on the same line as the signature. Structs and multi-statement lambdas get one member or statement per line. Consecutive trailing comments are aligned. Applying only the long-line rule would leave the one-line functions and structs in place. That would not let a check-mode run come back clean, and a clean run is the point of the work.

The same rules touch other sources too. Long wrapped signatures and expressions, such as fromArchiveData, drawText, the readLe32 expression and the CreateWindowExA call, get re-joined up to the new width. Short helpers such as lowWord, highWord, keyHeld and portCount get expanded. The heldModifiers expression gets broken up. So this is a sweep across the tree, and I need to make sure every file goes through the same configuration.

Because only whitespace and line breaks move, behaviour must not change. The one place to look at closely is comments. Realigning trailing comments must not move a comment onto a different statement. The EXPECT_STREQ comment and the "...the table 24" comment should still read as a pair, and the loaded and current field comments should stay on their fields. Aggregate initialisers like the cases arrays must keep their elements intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing to change.